The rules for parametric studies are copied in several places. These cover which outputs apply to a cycle type (the bleed fraction y only for regenerative cycles), when a row has usable values, and how a row becomes a chart point. The dialog, the command-line reader and the chart each repeat them. They should live in one shared place so they cannot drift apart.

Today the rule that a row has values is written more than once. It means the row is calculated and its result is ResultadoCiclo::Calculado. The dialog has a conValores in an anonymous namespace, another source file has its own copy, and CGraficoEstudio::mostrar writes the check inline. The regenerative-type test for FraccionDerivacion sits both in the dialog's regenerativo helper and inline in leerEstudio. Turning a row into a chart point follows the same steps in the chart and in the dialog's resaltarFila: check conValores, call valorSalida, reject non-finite values, then take x from valorBarrido. If one copy changes, the highlighted point could stop matching the plotted curve.

I'll declare salidaDelTipo, conValores and puntoGrafico, plus a small PuntoGrafico x/y struct, in this header next to valorSalida, and move their bodies into its source. The callers then become one-liners. The dialog loops over every output with salidaDelTipo, so new type-specific outputs need no extra code. The Caudal check on potenciaNeta stays with the reader, because it depends on the study rather than the cycle type. Tests should check three things. Refused or uncalculated rows give nullopt. Non-finite y gives nullopt. y applies only to the two regenerative types.